When a new profile photo cannot be stored, the error message shows the raw system error text. That text says little to a user whose disk is full, read-only or was pulled out. The message should name the cause in plain words, the same way other disk-write failures in the program now do.

Today CProfileDialog::StorePendingPhoto clears errno and calls WriteFileAtomically with the pending photo. On failure it builds the message from std::strerror(errno ? errno : EIO), which gives terse system text like "No space left on device". The rest of the client is moving to one shared wording for disk failures. That is Zorlin::DiskFailureCause, which turns an errno into a plain lower-case clause and falls back to "the system says: …" for codes it does not map. The photo message should use the same wording so the program speaks one way about disks.

The call returns a CString rather than a const char*, so `why` becomes a CString. The concatenation still works, since it already starts from a CString. The message needs a lower-case clause with no full stop, because it adds its own "." and the line about the old photo. So the clause form fits here, not the sentence form. I keep the EIO fallback for when errno is 0, which gives the "did not answer / removed or damaged" text. A test should check that ENOSPC yields "the disk is full" inside the message.